Bulk inserts into a table allocate fresh memory for every row. Each insert builds a new per-column value list, new field byte buffers, a new encoded buffer for each value, a new raw-field list and a new row image, and then throws them all away. A caller inserting many rows in one transaction pays for these allocations again and again. Inserts within a transaction should reuse their working memory from row to row, with rows stored exactly as they are now. Updates and one-off inserts must keep working as before.

Today `TableWriter::insert` calls `resolve`, which returns a freshly built vector of value pointers. It calls `emptyFields`, which builds a new `Fields` with one byte vector per column. For each column it calls `encode`, which calls `encodeField` and gets a new byte vector. That vector is moved into the field, or handed to `longValues_.write` for long values. Then `build` creates a `RawField` vector and gets a new row image from `buildRow`, which `place` takes by value. All of this happens on every row, so the per-row allocations add up across a bulk insert.

The place to keep buffers already exists: `InsertHints` lives across a transaction's inserts into one table and is reachable as `hints_`. I will add an `InsertBuffers` struct to it. It holds the fields, the `given` pointers, a long-value scratch buffer, the raw list and the image. Its `clear()` currently resets the whole struct with `*this = InsertHints{}`, which would free the buffers. So `clear()` will reset only `tdefPage`, `dataPage` and `longValuePages`, and leave the buffers alone. When `hints_` is null, `insert` uses a local `InsertBuffers`, and nothing changes for that path.

For the fields to be reusable they need a real, named type with a reset that keeps each vector's capacity. The private `Fields` struct becomes a public `RowFields`, and `Fields` stays as an alias. `RowFields::reset(n)` resizes the three vectors, clears each byte vector, sets `present` to false, and sets every value to `Null{}`. `emptyFields` now builds its result through `reset`.

The helpers change from returning `Result<vector>` to filling a caller-owned vector and returning `Status`. This applies to `resolve`, to `build` (through a new `buildRowInto`), and to `encode`, which calls `encodeFieldInto` and writes straight into `fields.bytes[i]`. A long value first goes into the separate `longValue` scratch buffer. I then pass its reference to the long-value writer, on the assumption that `longValues_.write` has or gets an overload that writes the field into a given output. That still needs a look. `encodeFieldInto` only avoids the extra vector for non-null Text and Memo values. Other types still go through `encodeField` and copy the result in, which is acceptable for now because text is the common large case. `place` takes a `span` so the image is not moved out of the reused buffer.

There are edge cases to handle. When `encode` reaches a null value or a Boolean, it must still clear `fields.bytes[i]`, or bytes from the previous row would leak into this one. It does, and `reset` clears them too. `valueNeeded` decoding now reads from `bytes` in place, through `RawField raw{true, bytes}`, which is fine because nothing moves `bytes` afterwards. Because the buffers belong to the hints, `changeIndexes` receives `&fields`, which points into them, and it must not keep that pointer past the call. Errors returned partway through leave the buffers dirty, so every insert has to start by resetting them rather than assuming they are empty. `update` keeps its own local vectors; it is not the hot path.

Tests should insert many rows into a table that mixes fixed, text, memo/long-value, nullable and Boolean columns. Rows alternate between nulls and values, and between long and short text. Each row read back must match what was written, with no bytes carried over from the previous row. A `clear()` of the hints in the middle of the run should not corrupt later inserts. An insert with no hints, and an update that changes a long value, should still produce identical rows.